The stack window misreports a full 14-bit stack. After eight nested calls the pointer wraps back to level 1, so every level is drawn dim as if the stack were empty, and after an overflow the wrong levels light up. The window should show exactly the levels that hold live return addresses, using the equipment's own count of levels in use.

Right now the stack window's Obnovit builds a StackContents by hand. It takes the depth from the processor, the pointer from the hardware readings, and the returns from the data image. StackLines then treats the levels below the pointer as in use. That rule is fine for a 12-bit core, where the pointer counts levels in use. A 14-bit pointer is circular, though, so a full stack has pointer 0 and looks empty. The position alone can't tell "full" from "empty", so a count is needed as well. The hardware side probably keeps one (pushes less pops, capped at the depth), and the equipment layer should poll it into the data image next to the pointer and returns.

I'll add an optional inUse field to StackContents so that callers without a count keep the old behaviour. With a count, the live levels on a 14-bit core are the inUse levels just below the pointer, wrapping around. On a 12-bit core they count from level 1. I'll also add StackFromImage, which reads the pointer (masked to its low 3 bits), the count and the returns from the image. Obnovit then becomes a single call, and the mapping can be tested without the window.

Tests should cover these cases:
- empty, two calls, and full with pointer 0
- overflowed by one
- ten calls then seven returns, where only one level is live
- a 12-bit stack counting from level 1
- the image read, including the pointer mask